The exact whole-share fill gives up too early on portfolios with many stocks that can each hold only a few shares. Many combinations of shares reach the same amount of money, and the search walks each of them again. It then runs out of its step budget and reports that no fill exists when one does. The search should treat amounts of money, not sets of stocks, as the thing it explores, so that such fills are found within the same step bound.

Today `ExactFill::fill` goes depth first over `order`, the dearest share first. At depth k it tries each stock's count from the most the money left affords down to its least, or not held. It cuts a branch when `spent + restMost[k] < floor`, and it stops once `++steps > mostSteps`. Nothing is remembered between branches. If two different choices for earlier stocks leave the same `spent` at the same depth k, the whole subtree below is explored twice. With many cheap, small-count stocks that happens very often, so the search becomes exponential in stocks rather than bounded by the distinct money values. The 200000-step cap is then hit before any fill in range is found.

I plan to memoize failed subproblems keyed by depth and money spent. The result of a subtree depends only on k and spent, because `top`, `floor` and the limits are fixed. I round spent to cents with `llround(spent * 100)` and pack it as cents times `order.size()` plus k, so each pair maps to a distinct key for nonnegative spent. I move the existing body into `fillFrom` and keep the step and bound checks in `fill` ahead of the lookup. I only record failures. A success returns straight up, so storing it would not help.

One edge case worries me. A branch cut by the step budget is also recorded as failed, but that is harmless because the search is ending anyway. Rounding to the cent merges sums that round to the same cent, which can differ by almost a whole cent. I still need to check whether that could wrongly reuse a failure near `floor` or `top`.

Tests should cover two cases. One is many stocks of two or three shares each where a fill exists and used to be missed. The other is a case with no fill, which must still return false quickly.